The report preview window can only be driven with the mouse. Moving between pages, jumping to the first or last page, getting to the search box and printing all need a click on a toolbar button. Users who read long reports expect the usual keys to work: Page Up and Page Down to turn pages, Ctrl+Home and Ctrl+End for the first and last page, the platform's Find key to go to the search field, and the platform's Print key to print. Without these keys, reading many pages is slow and clumsy, and it feels unlike other document viewers.

Right now `buildToolBar` creates every toolbar button through `addToolAction`, which takes the bar, a label and an object name. It adds the action and sets its name, and that is all. None of the actions has a shortcut. The first, previous, next and last page actions call `setCurrentPage` with 0, `m_page - 1`, `m_page + 1` and `pageCount() - 1`. The find action calls `onFindClicked`, and print calls `printReport`. Because no key sequences are set, the keyboard cannot reach any of these from the preview form.

The simplest fix is to give `addToolAction` an optional `QKeySequence` parameter with an empty default and have it call `setShortcut`. Calls that pass nothing get an empty sequence, which is the same as no shortcut, so save, Excel export, zoom and the others behave as before. I prefer this to setting shortcuts one by one after each call, because the page actions are created and connected inside one `connect` expression, and a parameter keeps that style.

I want to use platform standard keys where Qt has them. Previous and next page use `QKeySequence::MoveToPreviousPage` and `MoveToNextPage`, which is Page Up and Page Down on most platforms. Print uses `QKeySequence::Print`. Qt has no standard key for the first and last page, so those get `Qt::CTRL | Qt::Key_Home` and `Qt::CTRL | Qt::Key_End`, as in word processors. I keep Ctrl on Home and End so that plain Home and End still move the cursor inside the page spin box and the find line edit.

Find is different. The toolbar's find action runs a search on whatever text is already in the box. What a user wants from Ctrl+F is to put the cursor in `m_findEdit`, not to search again. So I add a separate action, owned by the form and added to it, with `QKeySequence::Find`, that just focuses the edit. It is not on the toolbar, so it needs no label.

There are some edge cases. At the ends of the report, Page Up and Page Down ask for page -1 or `pageCount()`; I expect `setCurrentPage` already clamps these, since the buttons could always ask for them, but I should check. The find and print actions are hidden when `pbFind` or `pbPrint` is not in the buttons mask. Whether a hidden action's shortcut still fires needs a look, because Qt normally turns off shortcuts for invisible actions. The extra focus action ignores `pbFind`, so Ctrl+F may still focus a hidden edit; I should consider tying its visibility to the same flag. Also, a key can only reach the form's shortcuts once the window is active.

The navigation test should cover this. After setting the spin box to page 3, which puts the form on page 2 counting from zero, it should wait for the window to become active. Then a Page Up press should leave it on page 1, and Ctrl+Home should bring it to page 0. That shows both the standard key and the hand-built key are wired to the right handlers.